The LPC ISP simulator currently models Cortex-M parts as showing boot ROM in the first 512 bytes of flash on compare and read. That is more than the manuals support or real chips show: lpc21isp's verify leaves out only 64 bytes on every family and works on real Cortex-M chips. The simulator should show 64 bytes there, as on ARM7, so it matches real hardware.

Right now the simulator's header comment says compare and read see boot ROM in the first 512 bytes on Cortex-M parts and 64 on ARM7 parts. The cortexPart helper sets remappedBytes to 512 to match. The 512 figure comes from reading the Cortex-M manuals' Compare warning too literally. The ARM7 manuals give 64 bytes. lpc21isp's verify leaves out exactly 64 bytes on every family and still passes on real Cortex-M chips, so 64 is the better model. Setting it to 512 would fail a tool that rightly checks bytes 64 to 511.

I plan to drop the 512 override in cortexPart so Cortex-M parts use the same 64-byte default as ARM7. I should check that the Part default really is 64. I also need to rewrite the comment. Tramelo's own device table still leaves out 512 on Cortex-M rows as a cheap margin, since the boot loader's valid-code check covers the vector table. That stays, with its comment reworded so it no longer claims the manuals say 512. A test should pin that a Cortex-M simulated part compares and reads real flash from byte 64 onward, and that a compare skipping 512 still succeeds.